When the busy-port check finds a lock on the serial device whose owner it cannot name, the report says the port is held by "? (pid N)" and advises closing "?" with "kill N". This is confusing to users. Worse, when the process that took the lock has exited but a child it left still holds the port, both are listed, including a phantom entry. An unnameable holder should instead be described in plain words in each supported language, and the advice should tell the user how to find it. A holder that is seen directly should stand for the lock.

Right now holdersOf adds a holder for the pid named in a device lock whenever that pid is not already among the holders found through file descriptors. It reads the name from /proc/<pid>/comm, and when that comes back empty it puts in the literal "?". After that, processWords formats every holder as "name (pid N)", and checkBusy's advice falls through to kCloseOther. So the user reads "held by ? (pid 4242)" and is told to close "?". An empty comm is a real case: the pid may belong to a process this user cannot see from here, or the locking process may be gone entirely. The "?" placeholder hides that and reads like a glitch.

I want to keep the empty comm as the signal and stop making up a name. processWords will return TWords rather than a plain string. A named holder gives the same "minicom (pid 4242)" in all four languages. An unnamed one uses a new kUnseenProcess text that says the process cannot be seen from here and that its lock was taken by that pid. The advice gets a matching branch: when comm is empty, a new kFindHolder text tells the user to look for it with "sudo fuser -v" on the device, using shownName(path), close it, and run the doctor again. I prefer this to keeping "?" and adding a special case in the advice, because the holder list and the advice should both come from the same fact, which is that no name exists.

The second case is a lock left by a process that has exited while a child still holds the descriptor. That child already shows up as a descriptor holder and really is the thing to close, so an unnamed lock pid should be dropped when some holder in out already has holdsDevice set. This depends on the descriptor scan filling out before the lock pid is handled, and the iterator lookup suggests it does, but I still need to check that order. If no descriptor holder was seen, the unnamed lock entry stays, because it is the only clue the user has.

The names lambda in checkBusy now builds a vector of TWords, so joinList has to accept that type. I need to check whether it already has such an overload or whether one must be added. The ModemManager and brltty comparisons are not affected, since an empty comm matches neither of them.

For the tests, the important point is that another user, who can read /proc/<pid>/comm but not the holder's descriptors, gets exactly the same Busy line as the owner, with the name and pid taken from the lock. Running checkBusy as "nobody" in a child process does that, so the permission helper should become a general one that runs any check as another user. The holder has to be killed only after that reading is taken. A case with a lock pid that has no visible comm would also be useful, to check the new wording and the fuser advice.